The simulated printer keeps a record of every command it decodes. To save memory it throws away panel data, but only after that data has been copied out of the stream. With a long job, this still costs a copy of every panel and bitmap command, and compressed panels are still measured first. The decoder should be able to skip copying panel and bitmap data altogether. The printer's command list should stay the same apart from that: offsets, sizes, panel names and row widths all kept.

Right now SimPrinter::Feed decodes with checkSequence and decompress both off. For each decoded command it clears and shrinks `payload` and `pixels` before pushing the command into m_commands. Clearing keeps the stored list small, but TakePanelData and the raw bitmap path have already assigned the payload bytes and copied them into `pixels`. So each chunk pays for that copy only to throw it away. The real fix sits in the decoder. I'm adding a DecodeOptions field, on by default, that lets a caller ask for panel and bitmap data to be measured but not copied. Feed sets it to false and stops clearing anything afterwards.

The size checks and the metadata have to keep running without the bytes. That covers the raw8 and packed-row fit, bitsPerPixel, rowBytes, width and height. A compressed panel must also return before Decompress, because decompressing would fill `pixels`. The Commands() comment should say that only panel and bitmap commands come back empty. The chunked-feed test should compare panel name and rowBytes against a full decode and check that `pixels` is empty.